In the calendar, the plain-words entry field shares the header row with the navigation buttons and the new-event button, so in a narrow window it gets squeezed until it is barely usable. The field should keep a usable width at any window size. The calendar should also stop redrawing itself immediately on every single profile edit. It should refresh the way the other main views are meant to, so that a burst of edits leads to one refresh rather than many. The event inspector's scroll area also needs to be set up differently.

Right now the constructor connects `AppState::profileChanged` straight to `CalendarView::refresh`. Every save, including each keystroke in the inspector's title field, rebuilds the month grid, the day rows and the upcoming list at once. The main view has the same direct connection, and I am moving both onto the shared view-refresh helper from the theme folder so they behave alike. I expect that helper to defer or coalesce the refresh, though I should confirm what it does exactly. That means the calendar tests can no longer read the grid chips, the day-row texts, the client picker count or the free-day state right after an edit. Those checks need to become QTRY_ checks that wait for the refresh to land.

For the header, the quick-entry field currently sits in the button row with a stretch factor of 1, next to the previous/next/today buttons, a stretch and the new-event button. Shrinking the window takes width straight out of the field. Tuning stretch factors or a minimum width would only move the squeeze to the buttons. Giving the field a row of its own, under the header and above the divider, with 14 px margins on the sides and bottom, keeps its width tied to the pane instead. I'll leave a short comment saying why it has its own row.

The inspector is wrapped with `paneScrollArea(m_inspector, true)`, and I'm changing that second argument to false. I'm not sure from here what the flag controls, so I should look at `paneScrollArea` and check the inspector still lays out and scrolls properly afterwards. I'm also putting the module includes back in sorted order while I'm here.